The arena now draws a focus frame around the GL view, so the arena widget is larger than the picture actually rendered. Video recording still sizes its output from the arena widget, which gives a size that does not match the drawn frames. Recordings should use the size of the view itself, in device pixels with even sides, and this should also hold after the window is resized during a recording.

At the moment VideoRecording::start takes its width and height from arena_->width() and arena_->height(), scales them by arena_->devicePixelRatioF(), and rounds them down to even numbers. Once the arena puts a focus frame around its view, these values include that frame on every side, so the encoder is opened at a size the rendered picture never has. I am changing it to read the size and devicePixelRatio from arena_->surface(), the QWindow that is actually drawn into. The std::max(2, ...) lower bound and the clearing of the odd bit stay as they are.

The recording tests need to follow the same change. The frames-to-video test checks the decoded width and height against the arena's size, so it should check against surface()->width() and height(), each masked with & ~1. The resize test records the size before the resize and then waits for the view to take a new size. Its condition compares surface()->size() with arena_->size(), and that no longer holds, because the surface is now smaller than the arena by 2 * BrellumArena::focusFrameWidth in each direction. The wait should therefore require the surface to equal the arena size minus the frame, and it should read the changed width from the surface as well.

The test still has to establish that the video keeps the size it started with after the view is resized. I am measuring the surface and not the arena because the arena's size now includes the frame and would therefore mislead the test. The shared helper that shows an arena also has to add the frame, so that the view keeps the size the tests request.